The landing page does not stand on its own: its type comes from another host, so its content security policy has to allow that outside origin, and the page makes requests beyond our own server. That leaks visits to a third party and breaks offline and air-gapped installs. The page's fonts should be served by our server. The policy should then name no outside host, and the page itself should contain no https:// link. In enterprise mode the fonts must load before anyone logs in, without opening any other path to anonymous access.

Today the landing page's policy test only checks that the style-src directive starts with the hash of the inline style followed by a space. That space is there because more sources follow the hash in that directive. The extra sources are what let the page's stylesheet reach out for its fonts. Nothing in the tests stops the policy or the page from pointing at another host, so that dependency has stayed in place without notice.

The fix I want is to ship the font files with the server and reference them from the inline style by same-origin paths. The policy then becomes style-src with only the hash, closed by a semicolon, plus font-src 'self'. I could have opened a broad static-files route under the fonts prefix. Instead, each font gets its own exact GET route, taken from one list of font paths that the page, the router and the enterprise exemption all share. With that design, the route-table order test has to append one "GET <path>" entry per font after "GET /". The enterprise check in is_exempt then matches only a GET whose path is exactly a known font. A prefix match would have let traversal-shaped paths such as "/static/fonts/../admin/users" through. The roles tests should pin that down, along with the POST and trailing-slash variants.

In the web page test, I want the policy assertions tightened to style-src with a semicolon right after the hash and to font-src 'self'. The test should also check that the policy has no "http" anywhere and that the page has no "https://". Together these state the goal directly: nothing of the page comes from another host.

The route test should tie the page to the server. It collects every url(" reference under the fonts path from the assembled page and expects four of them, for two families each in latin and latin-ext. It then compares the sorted list with the sorted served paths and fetches each one. Every fetch must return 200, Content-Type font/woff2, a body starting with the woff2 magic "wOF2", and a body the same size as the embedded bytes. If the font files are missing at build time, the lists will disagree, so the failure message should point to scripts/install-node-deps.sh.

There are a few edge cases to cover. A font name that does not exist must give 404. So must the fonts directory itself, both with and without its trailing slash, which shows that no directory listing or prefix route exists. I also need to add the includes for the sorting algorithm and the font header to this test file, and widen its header comment to mention the fonts.